Quorbel keeps a list of recently opened files in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config). There is no way to start it without reading or changing that list. This matters for test runs and throwaway sessions, which today mix their files into the user's real history. I want a `--no-settings` option that leaves the stored list alone; the session can still keep a list of its own. The option should appear in `--help`. The help text should also say where the script language is documented: man quorbel, plus the actual path of the installed README instead of a vague "the README".

Right now the usage text is a fixed `const char* const kUsageText` that main prints with fputs. The line about --script says only "the README describes the script language". That is no help to someone who installed the program and does not know where the README went. `parseCommandLine` knows --no-recover and the value-taking device options. It has nothing that keeps the recent-files list from being read or written. Every run, including the script tests, therefore touches the real configuration folder.

For the option itself, I add a `noSettings` flag to `CommandLine` and set it in `parseCommandLine` next to --no-recover. main then builds the `RecentFilesStore` with an empty file name when the flag is on, and with `RecentFilesStore::userFileName()` otherwise. I am assuming an empty name means a list in memory only, never loaded or saved; the store's code still needs a check on that. The test harness that starts the binary should pass --no-settings by default. Then the existing tests stop writing to the developer's own list.

The README path has to be found at run time, so the help text can no longer be a constant. I keep a constexpr template with an `@README@` placeholder and expose a `usageText()` function that returns a std::string. The header and main's fputs call change to match. To locate the file I read /proc/self/exe and go from PREFIX/bin/quorbel to PREFIX/share/doc/quorbel/README.md. If that file is a regular file, I print its path. If not, because we run from the build folder, /proc is missing, or the path does not resolve, I fall back to "the README.md of the sources". Both filesystem calls take an error_code, so neither reports a failed lookup by throwing. A build-time path would be wrong for relocated installs, which is why I look it up at run time. `usageText` replaces the first placeholder. The template contains exactly one, so find always succeeds.

The test should point XDG_CONFIG_HOME at a temporary folder and open two files. It should check that the list reads newest first. A --no-settings run should see only its own file and write nothing. A third run should then find the first two entries, open the second most recent one through ID_FILE_MRU_FILE2, and see ID_FILE_MRU_FILE3 disabled. The test must restore XDG_CONFIG_HOME afterwards.